The conversion lists are being rebuilt on a model and view instead of item widgets, so lists can take long adds, folder walks and many rows without stalling the window. The window tests still reach into tree items, header items and the old batch accessor, so they will no longer build or check anything real. The window test needs to check the same things as today through the new list: three columns, their header texts, the 180, 80 and 160 widths, and no batch running at start. The check on where the busy panel sits also belongs with the window, not with the engine rules.

Today the window test walks both pages with a QTreeWidget pointer. It reads the column count from the widget, takes header texts from headerItem(), checks column widths, and asks form.Batch() whether a batch is running. Once the lists become a view over a model, there is no header item to read. Those facts then live in the model, so the test has to ask list->model() for columnCount() and for headerData on the horizontal orientation. The widths are still a property of the view, so those checks stay as they are. The form's batch query is probably renamed to say plainly that it reports whether a batch is running, and the idle check should use that name.

The test of pure rules is being narrowed to engine rules that need neither a window nor a disk. Paths move under lists and that test stops including BusyState. The panel placement check uses PanelPosition from app/BusyState.h, which this file already includes, so it belongs here. I keep both cases unchanged: 520 by 400 with a 233 by 41 panel gives 143, 138, and 514 by 368 gives 140, 122. Moving the check keeps the rule covered without pulling window headers back into the engine test.

Beyond this file, the translation test and the list tests compare header texts against column widths and read sizes and selections. They need the same switch from tree items to model indexes. The list tests also need to wait for adds, which now probably finish later. The includes follow the type: app/ListView.h comes in and QTreeWidget goes. What the window test should pin down is that the view's model reports exactly three columns with the expected captions on each page, and that the widths hold on the view. I want it to fail loudly if a header moves from the model back to a widget item.